When the launcher runs in German, its texts and button pictures switch to German, but message-box buttons still read Yes/No, Cancel, Retry and so on in English. Prompts then mix two languages. The message-box buttons should follow the language the launcher loads, in both directions.

Today LoadEnglishTexts and LoadGermanTexts each fill the text table, set Language, point the slots at their table and set the localized resource IDs. Nothing tells the UI layer which language is in use, so message boxes label their buttons in one fixed language. The cleanest place to fix this is where the language is already decided. Both loaders will call Ui::SetButtonLanguage with the matching value, English or German, right next to the assignment to Language. Then every path that picks a language, including InitLocalization with any non-German value falling back to English, also sets the buttons. I do not want callers to remember a second step, and I do not want the UI layer to reach back into the localization globals.

The file needs to include Platform/Ui.h. The UI side keeps the setting in an atomic, so it can be read from any thread. The localization test should check this after switching to German and again after falling back to English. It should check that GetButtonLanguage matches the loaded language and that ButtonLabel returns the expected label, for example "&Ja" and "Abbrechen" in German and "&No" in English.